Restoring from a large SQLite backup freezes the window: while the file is copied and checked, nothing is repainted, so the program looks hung. Separately, a restore can be refused as if another program were using the database, when the only other user is our own scheduled backup. The screen should keep painting during a restore, and our own scheduled backups should never block one.

Right now `restoreSqlite` calls `restore::prepareSqlite` straight on the GUI thread inside a `Busy` scope. Copying and checking a big file blocks the event loop, so the window never repaints. I'll run the call on a `QThread::create` thread and spin a local `QEventLoop` until `finished` quits it. I connect before `start`, so the quit can't be missed. Using `ExcludeUserInputEvents` means paint and timer events still arrive, but clicks and keys can't start anything else mid-restore. That keeps the blocking, synchronous shape the caller relies on, which sprinkling `processEvents` inside the prepare code would not. The lambda captures `ok`, `p` and `why` by reference, which holds only because I `wait()` on the thread before the scope ends. `ok` now starts as false so it is never read uninitialised. I still need to check that `prepareSqlite` touches no GUI objects and no database connection that belongs to the main thread.

In `run`, `SchedulePaused` is constructed only after the `holders`/`holdersPostgres` check. So a scheduled backup's open connection can be counted as another program and refuse the restore. I'll pause the schedule before that check. A test should pin down two things: a restore with a scheduled backup connection open is no longer refused, and the result of `prepareSqlite` comes back the same way from the thread, both on success and on failure with its reason text.